Decimal's hot paths are slower than they should be. Building a result and taking one apart (from_parts, magnitude, scale, the sign checks), and so the fast paths of addition, subtraction and multiplication, leave the compiler writing the value into memory one narrow field at a time and then reading it back as a whole word. That store-then-load stalls. I want construction and inspection to stay in registers. Decimal must stay a 16-byte value type, and the public accessors, results, rounding and fault behaviour must not change.

Right now Decimal holds a 64-bit lo_, a 32-bit hi_ for the top of the magnitude, a uint8_t scale_, a bool negative_ and a uint16_t reserved_. Together they fill 16 bytes. from_parts writes each field on its own. The inline fast paths in operator*, add_or_subtract, unary minus and abs read scale_ and negative_ directly and build their results through from_parts. Since a Decimal is passed and returned as two machine words, the compiler ends up storing four narrow pieces into the second word in memory and then loading that word whole. That is a store-forwarding stall on the path every small addition takes.

The fix is to make the second word one uint64_t. Bits 0–31 hold the magnitude's high part, bits 32–39 the scale and bit 40 the sign. I'll name the positions kScaleShift and kSignShift so the layout is stated once. from_parts becomes a single OR of three shifted values. The accessors become shifts and masks: scale() takes the byte at kScaleShift, and is_negative() tests the bit at kSignShift. A private magnitude_high() returns the low 32 bits of hi_. Another option is to keep the narrow fields and hope the optimizer merges the stores. Packing them into a union is a third, but that is type punning, and the bit layout in one integer is simpler. It also keeps every function constexpr.

The caution now is that hi_ no longer means "high magnitude bits". Any place that tested hi_ alone would now see scale and sign bits too. is_zero() has to compare magnitude_high(), not hi_, or else a zero with a scale counts as non-zero. The same holds for operator*'s check that both magnitudes fit in 64 bits. It must OR magnitude_high() on each side, or the fast path would be skipped any time a scale or sign is set. magnitude() has to build from magnitude_high() as well. Every direct use of scale_ and negative_ in the header changes to scale() and is_negative(). In operator* the sum a.scale() + b.scale() is already uint32_t, so its cast goes away.

Some edge cases need care. The scale is still cut to uint8_t before it is shifted in, which matches the old static_cast. The sign is still stored only when the magnitude is non-zero, so a zero difference and the negation of zero stay non-negative. Bits 41–63 and the old reserved_ field are zero now and remain zero, because from_parts is the only writer. A default Decimal still has hi_ == 0, which means zero, scale 0, non-negative. The static_assert on the 16-byte size still holds.

Other code reads the old fields as well. The formatter in the .cpp files uses scale_ and negative_, and it has to switch to the accessors. The other translation units that implement trunc, ceil, the general add, subtract and multiply paths, comparison and parsing still need checking for any remaining use of hi_, scale_ or negative_. Each one must move to magnitude_high(), scale() or is_negative(). Anything that used hi_ as magnitude bits would be wrong without a compile error.

For tests, the random comparisons against the reference model should pin down behaviour across every operation. That means magnitudes right at 2^32 and 2^64, near kMaxMagnitude, at every scale from 0 to 28, with both signs, so that a leaked scale or sign bit shows up in the magnitude or in is_zero. I'd also add direct checks. Zero at a non-zero scale must still report is_zero, and its negation must report non-negative. from_parts followed by magnitude(), scale() and is_negative() should give back the same values it was given.